In the settlement summary, the cancelled figure adds cancelled money and cancelled count-card uses into one amount. Today it rounds that sum to the fen, so 10 yuan plus 0.125 uses shows as 10.13 instead of 10.125. Uses are not money, so the figure should keep their decimals.

Judging by the expected text, the cancelled figure ("元(次)") mixes two kinds of quantity. The first is the price of cancelled lines paid in cash. The second is the uses of cancelled count-card lines. It probably formats the total the way money is formatted, rounded to two places, and that drops the third decimal of a use count such as 0.125. The fix is to let the money part stay in fen and add the uses without rounding them, then show the combined number with its real decimals. Rounding only the final total would not work, and neither would making uses whole. I still need to check how settlementFor builds this figure and which number-to-text helper it calls. Elsewhere the count-card tests use numText, which keeps 1.542 and 1.875.

The test inserts two cancelled, paid lines dated within the range. One is 10 yuan with no uses, and the other has 0.125 uses and no price. It expects the text "10.125 元(次)". This fixes the money part at exactly fen and makes sure the uses keep three decimals rather than being read as 10.13. The other charge figures should go on rounding money to the fen as before.